The store's tests on real files re-check things other tests already own. The StringFormINI test decodes Big5, which the code page and LoadSettings tests cover. The SettingsFilePath test switches the folder override on and off, which every window test already relies on. The interrupted-save test asserts things its own later checks already imply. The header comment also runs long. I want each behaviour checked in one place, so the suite is shorter and a failure points at the code that owns it. No check of anything this file owns should be weakened.

Today the StringFormINI test does two jobs. It writes a Big5 line ending in a lead byte with no trail byte and expects "缺考 a" followed by U+FFFD. Then it expects the default "dflt" for a pipe, a folder and a path under a missing folder. Only the second job belongs to the store. Decoding is the code page's work, and LoadSettings reads through it. So a decoding bug would fail here and in those tests, and the report here would name the wrong owner. I will keep only the fallback cases and rename the test to say that. I still need to confirm that the code page or LoadSettings tests actually cover a lead byte with no trail byte turning into U+FFFD. If they don't, that case should move there, not vanish. The three fallback paths fit in one loop, and streaming the path into the failure message keeps each case identifiable.

SettingsFilePath is similar. The test checks the default beside /proc/self/exe, then sets OverrideSettingsFolder to "/some/folder", checks the joined path, and clears it again. Every window test points the settings folder somewhere else through that override, and each one would break if it stopped working. So the test only needs to pin the default: GRADECAST.INI next to the running program. I considered keeping the override round-trip for a clearer failure. But the window tests already exercise it end to end, so keeping it here just means maintaining two copies. One edge case: the new test no longer resets the override itself. If anything earlier in this binary leaves it set, the test would fail. That looks unlikely for the store's tests, but it is worth a quick check.

In the interrupted-save test, the listing taken after all the cut-off saves is checked to start with ".GRADECAST.INI." and end with "|GRADECAST.INI". Then a fresh save of urlB must succeed and produce exactly settingsFile(urlB). Finally the listing must equal the earlier one. The "ends with the real file" part adds nothing. After the save the real file must exist, and the listing is then compared for equality with the earlier one, so the file must already have been in that earlier listing. I will drop that half and keep the prefix check, which shows a leftover temp file really exists and that later saves tolerate it. Folding the save result and the content comparison into one assertion costs only a separate message, and either failure is easy to tell apart when rerun.

The header comment lists faults that the tests name themselves. I will shorten it to what the file covers and keep the pointer to fuzz/fuzz_settings_file.cpp, which checks finding, cutting and writing against a model.

The same pruning probably fits the neighbouring test files with their own duplicated checks. Those include the ini_text and keystroke-script headers and the window tests' extra assertions on folder entries, page title and window title. I will treat each on its own merits and not assume the reasoning here carries over.

What must stay pinned here is what only the store owns: unusable files fall back to the default, and the default path sits beside the program. A save cut off at any moment must leave the old file or the new file whole. Leftover temp files must never block a later save. And the refusal and permission-keeping tests stay as they are.